When a parameterized minimizer test fails, gtest names the failing case by dumping its parameter struct as raw bytes. This happens for the Powell, iteration-limit, bracketing and Brent suites. The hex bytes do not show which function, start point or bracket went wrong. Each failing case should instead be named in readable terms, such as the case name, itmax, start points or bracket and the expected minimum.

The parameter structs used here (PowellCase, LimitCase, BracketCase, BrentCase) have no printer. When a TEST_P fails or is listed, gtest falls back to printing the object's bytes. Those structs hold doubles, ints and function pointers, so the output is a meaningless hex blob. The fix I prefer is a PrintTo overload for each struct, placed right after its definition. gtest finds it by argument-dependent lookup. A name generator in INSTANTIATE_TEST_SUITE_P would only change the test name and has to produce a valid identifier, which doubles like a bracket start cannot give cleanly. PrintTo affects only how the parameter is printed and can contain spaces and decimals. Other test files probably need the same treatment.

For each struct I print the fields that tell cases apart. PowellCase has a name, so I print that. LimitCase differs only by itmax. A bracketing case is best identified by its start points a and b and its target. A Brent case is best identified by ax, bx, cx and xmin. I leave out the function pointers because their values mean nothing to a reader. The overload must sit in the same namespace as its struct, or gtest will not find it. Since this only changes diagnostics, no new test is needed beyond confirming that the suites still build and run.